Every allocation SQLite makes on our behalf currently goes through its global memory-statistics bookkeeping, which takes a lock each time. We never read those statistics, and our tables are only ever used from one thread, so this locking is pure overhead on every query, insert and index operation. Table loading, table creation and stripping indexes from copies should all run without it. The setting must be in place before any connection is opened, because SQLite only accepts this kind of global configuration up front.

Today there are three places that call sqlite3_open_v2: TableFile::load opens existing tables with SQLITE_OPEN_NOMUTEX, createTable opens with SQLITE_OPEN_CREATE, and stripIndexesOfCopy opens a copy read-write. NOMUTEX already spares the per-connection lock, as the comment in load says, but SQLite's memory-status accounting is global and still serialises every malloc through its own mutex. Turning off SQLITE_CONFIG_MEMSTATUS removes that, and since nothing in the program asks for memory statistics there is no loss.

sqlite3_config only works before SQLite is initialised; after the first open it returns SQLITE_MISUSE and changes nothing. So the call has to happen once and ahead of any of the three opens. Rather than relying on a single startup hook in main, which any future entry point or test could bypass, I put a small helper, configureSqlite, next to the other file-local helpers and call it right before each sqlite3_open_v2. A function-local static initialised by a lambda guarantees it runs exactly once. I deliberately ignore the return value: if some other code has already initialised SQLite, the setting simply does not take effect and the program behaves as before, just without the gain. Any other spot that opens a connection probably needs the same call; I still need to check for ones elsewhere.

A test should open a table, create one and strip indexes in various orders and confirm all still work, and, if it's easy, check that sqlite3_memory_used no longer tracks allocations after the first open.